Running `base --from 10 --to 10 5` is treated today as an ordinary failing step and exits with status 1, as if the value were bad. The input is fine; the options are the problem, since the two bases are the same. That choice should be refused as a usage error, with status 2 and nothing on stdout, before anything runs. The message should say in Chinese and English that the two bases must differ.

The CLI tests list `{"base", "--from", "10", "--to", "10", "5"}` among the cases in FailingStepsExitWithOne, next to real data failures such as `from-ascii abc` and a hex value too large for `--from 16 --to 10`. So the same-base check currently runs as part of the conversion and fails like bad input. It is not bad input. The argument list alone settles it, so it belongs with option validation, which reports status 2. I want the check to run while the options are parsed and before any value is read, and I am not changing the real conversion failures, which stay at status 1. The case leaves FailingStepsExitWithOne and gets its own test. That test asserts status 2, an empty stdout, and that stderr contains "转换前和转换后的进制不要相同！ the two bases must differ". It checks for that text with find, not full equality, so any usage prefix the CLI adds around it does not break the test.

The headers have also moved, so this test file has to follow the new paths. NongLi becomes LunarClock, DaXie becomes money/AmountInCapitals, IdCard moves under identity, and workbench/EncodingCommands becomes commands/EncodingRules. I keep the includes sorted. The other test files pick up some of the same renames, along with others such as workbench/TextCommands becoming commands/TextRules and codec/Gb2Utf8 giving way to codec/CharacterReferences. I still need to check whether the base command's own usage text mentions the same-base rule.